Settling a folder after a crash cannot tell a save record that was cut short while being written (empty, or only part of its first line) from an unrelated file with a record's name. Cut-short records should be recognised so the save's leftover files can be cleaned up, and foreign files left alone.

Right now `CFileSetRecord` judges a record's bytes only with `Decode`, which returns false for anything that is not a whole record. That covers a changed or cut-short record and a file that is no record at all, and it treats them all the same. Saves now create the record empty before writing any other file, so every hidden file carries its six unique characters. A crash can therefore leave an empty record, or one with only a piece of its first line. Recovery probably needs to sweep the files of such a record by those characters. It should do that only when the file plausibly began as a record, not when some other file just happens to have the name.

I'll add a static `BeginsAsRecord`. It compares the bytes against `kFirstLine` over the shorter of the two lengths, so it never reads past either end. This means empty bytes pass. A partial first line passes. Anything that starts with the whole first line also passes, and `Decode` still decides whether that is a whole record. Any differing byte fails. `std::min` needs `<algorithm>`. Tests should pin down those four cases plus plain unrelated content.